A TSqlCode can today be built from a temporary string, which compiles cleanly and leaves its tokens pointing into freed text. Such a call should fail to compile. The shared guard refusal messages should also read where they are declared.

The header comment says the sql must outlive the cursor, because tokens are offsets into it. The only constructor, though, takes a const std::string&, and that binds to a temporary. A call like TSqlCode(std::string(...)) or TSqlCode(a + b) compiles, and Sql() and the token offsets then refer to a string that no longer exists. Whether FSql is a reference or a copy still needs a look, but the contract is that the caller owns the text. I delete an rvalue-reference overload, so temporaries pick it and are rejected at compile time while lvalues still use the existing constructor. Any caller that passes a temporary now fails to build and must keep the string in a named variable first. A test only needs to check that an lvalue string still constructs and tokenizes, since the rejection is a compile-time property.

kGuardForm and kGuardOtherObject are declared extern in the header, with their text defined in the source file. I make them inline constexpr in the header and drop the source definitions, which keeps one definition across translation units. The message text stays the same and the names stay the same, so users of these constants need no change.